Sent messages carry no sign of whether a delivery report was requested, or what became of it. The CLI's sent listing should gain a delivery column after the message text. It stays empty when no report was asked for, so every row keeps the same shape.

Today `list sent` prints each row as tab-separated fields ending with the text: the number, the contact name (Bob), then the message text, then a newline. There is nowhere to show delivery state. Status-report tracking and the delivery text rendering now exist. So the listing should carry a trailing delivery field. I am making it always present, left empty when nothing is awaited, rather than dropping it for some rows. A fixed column count keeps the output parseable by anything splitting on tabs.

What gets awaited is decided elsewhere. A report is awaited only when one was requested and every segment has a reference. A segment without a reference could never be matched, so that case counts as not awaited, and its column stays empty too. In the CLI test for queueing and sending the outbox, no report is requested. So the sent row for +447700900999 should now end in the text, then a tab, then the newline. That pins the empty-column form.